Localized text currently comes from hand-written JSON files, one per language, picked from the default locale. This sits outside Qt's own translation tooling, and tests can switch language only by changing the global default locale. We want translations to use Qt's standard compiled catalogs, installed once for the user's language when the program starts and switchable on purpose. Separately, resource pictures can only be used as fixed-size images. We also need them as icons that stay sharp at whatever size they are shown.

Today _GetLocalizedString takes the language part of QLocale().name(), opens ":/localization/<language>.json" and looks up the key, falling back to the default. That ties lookups to QLocale::setDefault and bypasses QTranslator/lrelease entirely. I'll make the key the message id for qtTrId, with a new installTranslation(const QLocale&) that loads ":/translations/<language>.qm" through QTranslator::load(locale, …), which already tries the locale's UI languages from most to least specific (de_AT, then de). qtTrId returns the id itself when nothing matches, so a translation equal to its key is indistinguishable from a missing one and yields the default; that needs documenting. The installed translator is held in a QPointer and deleted before the next load, so a locale with no catalog leaves nothing installed instead of the old language. Runtime's constructor should call installTranslation(QLocale()), and tests that flipped the default locale should install translations instead.

GetIcon should wrap the SVG path in a QIcon so each size is rendered fresh, not scaled up. It should return a null icon when the resource is missing. Tests should pin that an icon pixmap at 160×120 is full-size and red, that a missing id gives a null icon, and that switching de → fr → a language without a catalog picks the right text or falls back.